The client lobby and the club server each carry their own copy of the protocol's fixed facts: room codes with their channel ranges, the greeting and keep-alive words, and the shapes of outgoing lines and table status lines. When one copy changes and the other does not, the two sides stop agreeing. Both sides should share one description of the protocol so they cannot drift apart. The recognition tests should exercise the same room layout the lobby uses.

Right now the lobby includes "lobby/room_layout.h" and calls `LayoutOfRoom` from it. The club server's `Room::make` keeps its own table of codes and channel ranges ("gr" is 1 to 80, "le" is 101 to 200, and so on). `Table::statusLine` builds the vacant, wait, utikake, nego and fight strings by hand. The greeting "SelectCorner" is written out in two places, and the lobby assembles "/LOBYOUT@", "/PROFIL", "/DELTID", "/JIBUNSEISEKI@" and the room login line inline. I am moving all of this into a `wire` namespace: `wire::RoomLayout` and `LayoutOfRoom` in "wire/rooms.h", client line builders in "wire/client_lines.h", lobby lines in "wire/lobby_lines.h", and a `wire::TableStatus` struct. I'm not keeping a thin wrapper in the lobby. The server needs this code too, and it should not depend on lobby headers.

The recognition test file only needs its include switched and `RoomLayout`/`LayoutOfRoom` qualified with `wire::`. The `Context` still takes a pointer to the layout. `Room::make` should keep channels unset for unknown codes, so it checks `tables > 0` before calling `firstChannel()`/`lastChannel()`. A test should check that each room code gives the same ranges as before. It should also check that `TableStatusLine` reproduces the existing zero-padded channel, points and move fields byte for byte, including the '#' same-direction mark and the adjourned form.